Printing through the CUPS queue goes wrong in several ways. PostScript jobs with several copies print the copies twice. CUPS 2.4 turns PostScript into PDF before it reaches our filter. The PDF conversion picks up the CUPS filter named pdftops instead of poppler's program. The job's default colour adds settings nobody asked for. Sizes named by dimensions do not map to a size. Jobs need to print as the user asked.

Today the filter entry point reads PPD and TMPDIR and hands them to PrepareFilterPrint. That function always puts the copies argument into the ticket. For a PostScript document, CUPS' pstops has already requested those copies inside the PostScript, so the printer makes them a second time. The filter needs to know the document's type, so I read CONTENT_TYPE and pass it along. When the type contains "postscript", the ticket asks for one copy. If the requested count is not "1", a note records it, and the note is printed as an INFO line. A test should check that a copies argument of 3 with a PostScript type gives copies=1 plus the note, while a PDF type keeps 3.

Separately, CUPS puts its own filter directory first on a filter's PATH, and that directory holds a program named pdftops. Our PDF conversion would run that one. After the options are mapped, I call a helper that walks PATH. It skips empty entries and skips CUPS_SERVERBIN/filter, ignoring trailing slashes, and sets TESSALY_PDFTOPS to the first executable pdftops it finds. It does nothing if TESSALY_PDFTOPS is already set to a non-empty value. Setting the variable rather than changing PATH keeps the user's override working. Tests should cover the skipped directory and the trailing slash. The PPD cost change, the colour default and the w/h size parsing are handled in other files.